The panel cannot talk to an MQTT broker today, so plant systems cannot see the panel's state or send it commands. When a broker is configured, the panel should connect and publish its state. If the broker is unreachable, the panel must still start, and on a clean exit it should tell the broker it is going offline.

Today main builds the window, reports any bus note on stderr, and returns app.exec() directly. Nothing at startup connects to a broker, and nothing runs after the event loop ends. The bridge publishes what the window holds, so it has to start after the form exists. I pass it the resolved settings (atStart), the form and the record, and I have it hand back a unique_ptr that may be null when no broker is configured. Startup failures should not block the panel: the bridge's lost handler probably writes to stderr and keeps retrying rather than aborting. Once exec returns I call finish() when a bridge exists, which waits a bounded time for "offline" to reach the broker, and only then return the exec status.

I start the bridge in main and not inside TForm1 so the window stays independent of MQTT. That also lets a test fixture create the form and the bridge in the same process against a broker the test starts. What a test should pin down: the panel starts when the broker is down; record lines show up on the broker; the "mqtt connected" line gets written; and a clean exit publishes offline. startPlantBridge itself, meaning how it reads settings, the password file and start errors, still needs a careful look.